The editor's two embedded League Spartan typefaces are created once and then held for the whole life of the process, well after every editor window has closed. They should be released along with the editor's shared look-and-feel, and made again when a window opens.

Right now `regularTypeface()` and `boldTypeface()` are static functions. Each holds a function-local static `Typeface::Ptr`, built from `EditorResources` on first call. Nothing releases these until static destruction when the library unloads. That is probably after the host has torn down JUCE, which risks leak-detector complaints or a crash. The shared `CustomFontLookAndFeel` already lives exactly as long as any window is open, so that is the natural owner. I'll make the two faces const members, built in the constructor's initialiser list. That runs before `setDefaultLookAndFeel (this)`, so they exist before anything can ask for a font. Clearing the statics by hand when the look-and-feel is destroyed would be clumsier and easy to get wrong.

`getTypefaceForFont` then reads the members instead of calling the functions. The const members make the class non-assignable, which it never needed to be. The Fonts test now reads both faces from the look-and-feel instance. It should still pin down that each face is non-null and that bold and regular are distinct.